Everything the viewer's UI does goes through PdfApp in several different ways. Viewer actions use dispatch_action. Page jumps call go_to_page directly, and tool or sidebar changes use helpers such as set_tool that sit in input code. Any caller can reach in, including the page-import completion path. All of these requests should instead go through one shared execution path, so that every change happens the same way wherever it starts.

When pages finish importing, on_pages_imported takes the pending import, clears app.files.pending_import and builds an ImportPages viewer action. It hands that action to app.dispatch_action and sets a status message with kDispatchFailedMessage if the call fails. A comment notes that the plan is read back from the shared document straight away. The same direct dispatch_action pattern appears in signature placement, the sidebar, delete and note handling, and rail outcomes. Meanwhile set_tool and set_interaction_mode sit in the input router, even though input should only translate events.

I'm moving all of these callers to a free execute overload from app/executor.h. In this file that means including the header, calling execute(app, document, ctx, action) and rewording the comment to name the executor. The failure branch must stay exactly as it is: the pending import is already cleared, the status shows the dispatch-failed text, and the function returns early. A test should check that a successful import still applies the ImportPages action and that a failed one reports the status and leaves pending_import reset.